When the font settings are written out, the CountFontPages value in the FONTS section comes out zero-padded as four hex-style digits ("0012"). It should be written as a plain number ("12"), so the file stays readable and matches what other readers of this setting expect.

Today kv::WriteFontsSettings probably runs the page count through the same four-digit, zero-padded hex formatter it uses for section names like "0002" and for code-page values like EndCodePage ("00FF"). The count is a quantity, not an identifier or code point, so padding it is wrong. The page-count key should get a plain decimal form, and the section names and code-page fields should keep their four-digit hex form. The test ReadDefaultsAndKeepTheirForms exists to check exactly those forms, so a blanket change to the formatter is not an option.

Reading has to change too. kv::ReadFontsSettings must parse CountFontPages as an ordinary number, and that parser still needs a look. If it currently treats the value as hex, "12" would come back as 18 and the round-trip check would fail. It is probably worth deciding whether older files with "0012" still need to load. The test should pin "12" for CountFontPages, keep "Big" and "00FF" unchanged, and keep the full round-trip equality.